The article list can't be filtered, and its column layout is fixed by the code, so users cannot narrow a long list or keep the column widths and order they prefer. The list should accept a filtered view of the articles, and each page should decide its own header arrangement.

Today makeListView takes a CollectionListModel and hard-codes two header choices: the last section stretches and sections can't be moved. The articles page wants to put a filtering proxy between the model and the view, and a proxy is not a CollectionListModel. It also needs columns the user can reorder and resize, probably with those widths remembered in the options. Both needs clash with the helper as it stands.

So I widen the parameter to QAbstractItemModel. setModel only needs that type, and passing a proxy works with no cast. I also drop the stretch and movable settings. That leaves header policy to each caller, which here goes through a shared arrange helper that takes widths and a column to stretch. The risk is the other callers, probably the queries page. They lose the fixed-order default unless they set it again, so I need to check each one. A test should pin down that the view's model is the proxy, and that the header keeps whatever the caller sets.